The threadpool and command scheduler tests do not build or run on Windows. One test hands a shutdown time-out of 1ul << 32, a value that cannot exist where `unsigned long` is 32 bits. The log-line checks also pull in the logging tests' capture fixture, and that fixture builds on Linux only. I want this test file to compile and pass on Windows and still cover everything it covers on Linux. Then the pool and scheduler behaviour is checked on both platforms, and not only where the Linux-only pieces happen to be available.

Right now the file includes "logging/log_capture.h" with no condition. The `PoolLog` fixture at the bottom derives from `logtest::LoggerTest`, and that fixture builds on Linux only. The typed test `AShutdownTimeOutBeyond32BitsIsNotCutToItsLowBits` calls `pool.shutdown(1ul << 32)`. On Windows `unsigned long` is 32 bits, so that shift is out of range and the test makes no sense there. It exists to check that a long time-out is not cut down to its low 32 bits, which is 0.

For the time-out test I want to guard on what the test is really about, the width of `unsigned long`, and not on the platform name. So I'll include <climits> and wrap the test in `#if ULONG_MAX > 0xFFFFFFFFul`, with a comment saying such time-outs exist only where `unsigned long` is 64 bits wide. A `_WIN32` check would also work, but it would hide the reason and would be wrong on any other 32-bit-long target. I'll leave the test body as it is.

The logging pieces have no width to test for, so there I'll use `#if !defined(_WIN32)`. That covers both the include and the whole `PoolLog` section, from its anonymous namespace through `ShutdownsAndThreadEndsWriteTheirLines`, with a short note that the fixture builds on Linux only. The other tests in the file don't touch the capture header, so they stay compiled everywhere. The lambda body passed to `scheduler.AddDelay` in the self-shutdown test only needs reindenting to match the formatter, with no change in behaviour.

The sibling test files need the same care. The easy-thread tests get the same ULONG_MAX and logging guards, and on Windows they end a thread with `ExitThread` instead of `pthread_exit`. The scheduler tests should ask `pooltest::usable_processors()` for the processor count instead of calling `sched_getaffinity`. The Linux-only clock, time zone, recursion-count and holder tests are guarded too. Once this is in, the suite should compile cleanly on Windows. On Linux it should still run the 32-bit truncation test and the log-line tests unchanged, since the guards only remove tests where they cannot apply.